Decoding a small MongoDB message spends a noticeable share of its time moving the validated OP_MSG record from one holder to the next, because that record holds several strings. OP_MSG validation should build its record directly where the decoder keeps it, without changing what gets accepted or rejected.

Today every opcode table entry is a Validator that returns std::expected<OpArgs, Error>. For OP_MSG, validateMsgRequest fills a local opQuery, and validateMsgResponse fills a local opDbCommandreply. Each then moves that record into an OpArgs, and that value is moved again into the message. OP_MSG is the hot path, so I'm changing the Validator signature to take an OpArgs& out and return std::optional<Error>. The two OP_MSG validators will emplace their record straight into out. The other validators stay as they are and go into the table through an Into<F> adapter that moves the result across, which keeps the change small.

The header needs declarations for validateMsgRequestInto and validateMsgResponseInto. The old expected-returning functions stay as thin wrappers so other callers keep working. The validator contract has to be spelled out: out arrives holding monostate, and a validator that returns neither a record nor an error leaves it that way. The request path now emplaces before it can fail on a missing $db or unparsable BSON, so after an error out may hold a partly filled opQuery. The caller must not use it in that case. Tests should show that the wrapper and the table path give the same record and the same error texts, for example "missing $db".